After a command is composed from its template and the user's values, the check can only tell whether the finished line splits into arguments at all. It cannot tell which value failed to arrive whole, or whether the trouble lies in the template's own syntax rather than in a value. The check should follow each value into the arguments as sh or cmd will split them. It should name the first value whose bytes the shell takes as its own syntax, and keep a clear reason for lines that need the shell. This lets users see which value breaks their command.

Today the header offers splitCommand, which takes a plain line and returns either the arguments or an error saying why the line needs the shell. It also exports shellCharacterLength, which wraps dl::startsGbkPair to step over GBK characters. The composer already builds its line with a per-byte mark: kTemplate = -1 for template bytes, otherwise the index of the field the byte came from. That marking is lost the moment the line is handed to splitCommand, because splitCommand takes only a string_view.

That loss is the cause. The check can only compare finished arguments with values after the fact. That comparison is ambiguous when a value's text also appears in the template, or when quoting has added bytes around or inside a value. So I want one reader per shell that splits a line whose bytes each carry a tag. Each resulting word keeps its tags, so a value can be followed into the argument it lands in. The bytes a quoting adds belong to that value's run, so an added quote or backslash doesn't look like template syntax. splitCommand then becomes this reading with every byte tagged as template, and its error text comes from the same place. Keeping two separate splitters instead would let sh and cmd rules drift apart between the check and the plain split.

The result needs two separate answers. The first is the earliest run that has a byte read as syntax (an operator, substitution, variable, pattern or comment), or a byte taken in by an open quote. Template syntax is never such a fault. The second is the reason the line needs the shell at all, whoever's bytes caused it. For cmd the batch variable must be reported first, because cmd expands percent signs before reading anything else. So "a & b %X" reports the variable, not the ampersand. A second line is also a reason for cmd, whether it comes from a bare \r, a trailing \n, or a newline inside quotes.

GBK handling moves to text/gbk.h. I drop shellCharacterLength from this header, and callers use text::gbkCharacterLength instead. The composer's kTemplate should be defined from the header's tag constant so the two cannot disagree. Its wholeCharacters can use the text helpers, including the GB18030 four-byte check. The header needs <cstddef> for size_t now that it declares size_t fields itself. The sh quoting keeps its own special set, while cmd's quoting moves to text::cmd.

The tests should pin down user-written lines for both shells, with exact messages. For sh, "the command needs the shell for '|'" and the substitution message for $( and backticks inside double quotes. For cmd, "the command needs the command interpreter for '>'". sh needs the unclosed-quote message, and cmd needs the more-than-one-line message. Trail bytes 0x5C and 0x7C after a lead byte must stay inside the character. A lone 0x80 must count as its own character, so the pipe after it is still an operator. Splits should cover %% and carets, backslashes before quotes, empty quoted arguments, and bash braces and ! left as literal words.